Chat texts and other log lines are meant to be stored once and shared when they repeat, but that only holds for the first 64K distinct texts a log brings. Once that many have been seen, every later text is copied each time it appears, even when it repeats at once. A long log full of one-off server lines therefore loses the sharing for voice commands and notices that come later, and memory grows with every repeat. Repeats should keep sharing one copy however many distinct texts came before, while the memory spent remembering texts stays bounded.

Today `AnalysisStore::KeepRepeated` hashes the text with `NameIndex::Hash`. It looks the text up in `repeatedIndex_` and, on a hit, returns the `PackedView` stored in `repeated_`. On a miss it copies the text into `texts_` and remembers the copy only while `repeated_` holds fewer than `kRepeatsKept` entries (64 * 1024). Empty texts return an empty view. The bound keeps the index small, but the table fills on a first-come basis and is then frozen. After that, any text not already in it is copied again on every appearance. The existing test pins that down: "line 69999" is "copied again" while "line 5" is still shared.

The flaw is the freezing, not the bound. I see three ways out. Raising the limit only moves the cliff. Dropping the bound lets the index grow with every unique line. Clearing the whole table when it fills would throw away the game's fixed voice commands along with the noise. Instead I want a table of fixed size where a new text can crowd an older one out. Texts that keep coming back, such as voice commands and server notices, stay resident or are quickly re-learned, and a text that repeats right after its first showing always finds its copy. I'll move this into its own `RepeatedTexts` type, with a `Keep(text, texts_)` that copies into the shared arena. The store's chat and other-line recorders call it, and `KeepRepeated`, `repeated_` and `repeatedIndex_` go away. `Reset` must clear the new table as well, since views into a cleared `texts_` would otherwise dangle. The header gains the include and the member. The replacing table has to compare whole texts, not trust hashes alone, and `Keep` should still hand back an empty view for empty text as before.

Losing a text from the table must never lose the text itself. An evicted entry only means a later repeat gets a fresh copy, and every entry already recorded keeps its own view, unchanged.

The tests should pin both sides. In one, twenty voice commands are cycled fifty times. After sorting and de-duplicating the `Text.data()` pointers of the real entries, exactly twenty distinct copies should remain, and every entry past element 0 should read the command expected at its position. The old bound test becomes one with 70000 distinct lines, each recorded twice in a row. `OtherLines` should then hold 2 * 70000 + 1 entries, every line should read back correctly, and each immediate repeat should share its predecessor's data pointer. That last check is exactly what the frozen table fails once it is full.